The grid views have no zoom or export support, and their commands cannot see which columns the user has hidden or reordered. We want the grid to scale its text, rows, icons and column widths within its zoom range. Grid tools such as copy and Excel export also need the visible columns, either in the header's display order or by index. This lets the status bar zoom and the Excel output match what the user sees.

Today the grid control only keeps a zoom range through SetZoomRange, ZoomMin and ZoomMax, which default to 1.0 and 1.0. Nothing uses that range to change how the grid looks, so a zoom slider in the view would have no effect. The view's copy and export commands also need to know which columns are shown and in what order, because the header allows reordering. I'll add SetScale and Scale, plus VisibleColumns(visualOrder), which walks the header through logicalIndex when visual order is wanted and skips hidden columns.

For scaling I need to remember the unscaled font, so I capture m_baseFont each time the scale leaves 1. Each later change is computed from that base rather than compounding. Column widths can only be scaled by the ratio of new to old scale, and hidden sections have to be shown briefly so their size is kept. The scale is clamped to the range, so with the default range it stays at 1. Tests should cover that clamp, round-tripping back to 1, and the visible-column order after a section is moved or hidden.